The prime-time bands in the SVG chart are drawn as pale yellow rectangles that carry no stroke setting of their own. A stroke can therefore be inherited from surrounding styling and outline the bands. The bands should always render as borderless fills.

In SvgChart::renderPanel, each merged prime-time period that is not skipped becomes a rect with x, y, width, height and fill="#fff1c1", and nothing else. Because the stroke is left unspecified, it depends on inherited style, for example a group or stylesheet that sets a stroke for lines. In that case each band would gain a visible border, which looks wrong and can blur into the grid and axis lines around it. The most local and direct fix is to write stroke="none" on the rect itself. Changing a parent group would also affect other elements that may need a stroke.

The existing test in SvgChartTest counts the band by its exact closing text. That test has to change to match the new attribute. It should still check for exactly one merged period. This confirms that the merging works, that the period after the last record is not drawn, and that the band carries the explicit stroke="none".